The engine tells the UI which control to read, enable, retitle, show a picture in, or switch to by a free-form string such as "SpeedButton7" or "edit_unzip". A misspelled name compiles fine and only fails at runtime, or silently does nothing. Control references should be checked by the compiler, and every UI implementation (the Qt window, the quiet UI, the test recorder) should keep working as it does today.

Today the Ui interface takes a std::string_view for set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. Tutil passes that name to its control() lookup or to findChild<PictureView*>, and treats "util" in set_enabled as the window itself. A typo in the engine only shows up when the lookup runs. For a picture, findChild simply returns null and nothing happens. I am replacing the parameter with a closed enum of every control the engine touches, including util and the three TabSheet pages. I am also adding a constexpr mapping back to the object name. Keeping the names as the enumerator spellings means the Qt lookups, the test recorder's maps keyed by name, and the tests' expectations all stay unchanged.

I considered passing QWidget pointers or per-control methods instead, but the engine shouldn't see Qt, and the recorder and quiet UI would need a parallel structure. An enum plus control_name fits all three. The util case now compares against the enum instead of a string. Every override in Tutil's header and source, QuietUi and RecordingUi must change together, and engine call sites need converting. Tests should still find entries under names like "Edit3" and "TabSheet1". The mapping's switch should cover every enumerator.